A batch run that is stopped or killed partway through cannot simply be finished later. Running it again makes every selected row once more, and because existing files are never replaced, the cards already made come back as "(2)" copies. There is also no simple way to make again only the cards that had a problem, such as a missing photo. I want the output folder to keep a lasting record of each card written: which row it came from, the file it became, and what went wrong. A later run should be able to use that record to finish an interrupted batch or to redo only the problem cards.

Today runBatch makes a card for every row the RowSelection picks. FinishedCard hands the sink only the bytes, folder, name and the "(n)" number, so nothing lasting ties a file back to its data row. Once a run dies, the folder alone cannot say which rows are done. I will give BatchOptions three settings: record, on by default; resume; and redoProblems. The command line rejects resume and redoProblems together. FinishedCard gains the data row, a summary of the template plus the row's cells, and a pointer to the problems the card logged. The file sink, when record is on, can then append one line per card to the folder's record file, kCardRecordFileName. BatchSummary gains alreadyMade so the caller can report how many rows were passed over.

Resume cannot just check whether a file exists. The row's name and "(n)" must still come out as in a full run, and a row whose cells or template changed since then has to be made again. So a row is passed over only when its latest line names a file that still exists and carries the same summary. In the RowQueue, a passed-over row must still advance the name numbering, just as an unselected row does, so the cards made later keep their file names. The ordering matters for a killed batch. Each card's line goes to the record just before the file takes its name. The record may then name a file that does not exist, but it never lacks a file that does. Resume already rechecks that the file exists, so a line like that is harmless.

Helpers that list a folder's cards, and the test that waits for the first card, now have to skip the record file. Tests should pin down several things: a killed run that is then resumed leaves the same files as one full run; a changed cell is made again; redoProblems makes only the rows whose lines list problems; and the no-record setting leaves no record file.